The sources, including this test file, are formatted by hand and inconsistently. Some braced initializers have inner spaces and most do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Trailing comments are column-aligned in places. Running the project's formatter over any file produces a pile of unrelated whitespace edits, which buries the real changes in every review. I want the whole codebase brought into the formatter's style in one pass, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

In this test file, braced lists are written without inner spaces, for example the `Offline()` return value, the broken SoundFont bytes `{'R', 'I', 'F', 'F', 0, 0, 0, 0}`, the `names` array in `StateName` and the nested `programs` vector in the exit test. Continuation lines are aligned under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` arguments, the second argument to `FluidSequencer::Open` and the `write` call in `Write`. The `State` enum sits on one line. Other sources follow the same habits: `EndPollInterval{50}`, an empty body written `{}`, `timespec now{}`, and a trailing comment padded out to line up with its neighbours.

Nothing here is wrong for the compiler. The problem is that the formatter's configured style disagrees with all of this, so every file drifts whenever someone formats a region they touched. The cure is to run the formatter over every file at once and accept its output, rather than fix each spot by hand. Hand edits would only approximate the style and leave the next run with something to change. The related sources (the sequencer, the command parsing, the recorder, the benchmark and the tune generator) need the same pass for the same reason, so I am doing them together.

Under the configured style, non-empty braced initializers get a space inside each brace, an empty one stays `{}` with a space before it, and an empty body becomes `{ }`. Wrapped arguments indent four spaces from the statement instead of lining up with the parenthesis. Lines are not wrapped at a column limit, so the split `write(...)` call in `Write` becomes a single long line, and so do the multi-line event pushes in the tune generator. Trailing comments lose their column alignment. Short enums keep the first enumerator on the opening line and put each later one on its own line, so `State` and the worker's `Request` end up in that form. It looks a little odd, but it is what the tool emits. Guarding those enums with format-off comments would add noise for no gain.

I have to watch that the reformatting stays whitespace-only. A brace moved inside a nested initializer list could in principle change which constructor is picked, so I will read the initializer changes and confirm only spacing differs. That covers the `programs` vector of vectors and the byte list given to `Write`. String literals, such as the command strings in the exit test and the `printf` formats in the benchmark, must keep their exact contents, including the padding spaces inside them that line up the output. The formatter does not touch literal contents, but the benchmark's column-aligned messages deserve a second look.

Projects that track blame often record a bulk reformat so that blame tools can skip it. Whether this one does still needs a look. If it does, that list gets this change's identifier afterwards.

No new test is needed, because behaviour is not supposed to move. The check is that the project builds and the existing suite passes unchanged, and that includes every `SequencerShutdownTest` state, the exit test and the broken SoundFont case. Running the formatter in check mode over the tree should then report nothing. That check is the real guard against drift coming back.